The test WebServerLauncherTest.APipeBelowTheBackEndSocketLeavesTheFirstPageWhole can hang. It starts the back-end serving thread before the launcher forks the front end. A child forked next to a running thread may inherit an allocator lock that nobody will release, and then it waits for ever. The test should fork while the process has one thread, as the installer does, so it stops hanging at random.

Today the test builds the server-mode WebUiTransport and at once starts the `serving` thread. That thread blocks in wait_command, then replies with a "components" page or records a failure. Only after this does it construct WebServerLauncher, which forks the front end. So the fork happens while a second thread is alive. If that thread holds the allocator's lock at the moment of the fork, the child gets a copy of the locked mutex with no owner to release it, and the first malloc in the child blocks for ever. The installer forks while it has a single thread, so the test does not match real use and can deadlock where the product does not.

The fix is to construct the launcher first and start `serving` after it. That needs no sleep or extra synchronisation, because the back-end transport already exists and its listening socket holds the front end's connection until the thread calls wait_command. I would rather change the order than make the child avoid allocating, since the installer has no such constraint to begin with. The thread now lives inside the launcher's scope, so I join it there, after `exchange` returns and before the launcher is destroyed. That way the front end is still alive while the back end answers. The assertions on `failure`, `received` and the answer containing the secret and the page stay the same, and a comment records why the order matters.